In the moyenne-per-player window, the keyboard path is unclear. The window should open on the player list, and Tab and Enter should move through the inputs first: from "Moyenne" on to "Wijzigen", then Cancel and Help. The toolbar must not cut into that chain. Escape must still close the window through its cancel button, which sits out of sight on the toolbar, and that hidden button must never take the focus.

Right now frmMoySpeler::buildControls builds its own hidden Command4 push button on the toolbar. It turns off autoDefault, sets NoFocus, moves the button past the visible area and connects it to reject. At the end it only calls ListView1->setFocus(), so the Tab order stays the order in which the controls were made. Because the toolbar is built first, its buttons probably come ahead of the list and the inputs, and Enter moving on from "Moyenne" has no fixed next stop. frmKlok, frmStand and frmPunten each carry their own copy of the same hidden-cancel code, and the copies differ slightly.

I will replace the local button with the shared cancelOutOfSight(this, "Command4", reject). It already handles NoFocus and the off-screen placement in one place. I will then declare the order explicitly with setTabOrderInputsFirst over ListView1, Text1, wijzig, cancel and help. Listing the controls fixes the sequence the description wants: the list first, then "Moyenne", "Wijzigen", Cancel, Help. The window also opens on the list without a separate setFocus call. The keyboard tests for the helper should pin down three things: the toolbar comes last in the chain, the cancel button lies outside the window's rect and is never a Tab stop, and clicking it still runs the callback.